The command-line upgrade runner has three gaps. It applies the plan to a live database without first taking a backup. It keeps a log only when the operator passes --log. When statements fail, the operator has to search the log to learn which phases were affected.

The runner should be able to back the database up into a chosen folder before it touches anything, and verify that backup on request. A failed backup must stop the run. Every real run should keep its own log beside the plan. At the end, the run should list the phases that had failures.

These gaps matter most for unattended and scheduled runs.

Today `main` opens a `RunLogFile` only when `--log` is given and passes a single optional pointer to `TerminalHost`. `run` goes straight from the database checks to the statistics and `RunBatch`. Nothing copies the database first, so a bad phase leaves no clean state to fall back on. The end of the run only prints total counts of failed statements and imports, and a phase whose statements failed is still marked done. An operator can easily miss that, so the phases themselves need naming.

For the backup I want `--backup DIR` and `--no-backup`, which exclude each other, plus `--verify-backup`. I considered making a backup the default for everyone, as the GUI does with a folder beside the plan. I am rejecting that for this tool. A scheduler running the tool across many databases must not silently fill a disk nobody chose. So the default backup comes only from `TARVOLEN_BACKUP_DIR`. `--no-backup` overrides the environment, and `--verify-backup` without any backup folder is a usage error.

`run` builds a `BackupRequest` and calls `BackupDatabaseBeforeRun` before the statistics. If that throws `BatchStopped`, nothing has been applied. The exit is then the signal's status if a signal arrived, otherwise `kExitFailed`. The help text's exit-code section says this. A dry run never backs up. Instead it appends a preview line from `BackupPreviewLine`, and an unusable backup folder counts as an error, giving exit 1.

For the kept log I change the host to hold a vector of `RunLogFile*` and write to each one. Every non-dry run opens a log through `CreateKeptRunLog` in log/ beside the plan, always as UTF-8. The `--log` file keeps the encoding the terminal text implies, now passed as a `LogEncoding` rather than the `TerminalText` itself. The kept log's path is announced through `note`. When no backup is taken, I write a line saying so to the logs only, so the absence stays visible afterwards.

The start and end lines move into shared helpers: `RunStartLine`, a new `RunUsersLine` naming the system and database users, `RunCountsLine` and `RunEndLine`. The GUI can then produce the same log format. The include moves from tools/RunLogFile.h to engine/RunLog.h. `LoginUser` supplies the database user for the identity.

For the failed phases, the engine records a `PhaseFailures` entry per phase with its id, the failed statement count, and whether an import failed. `FailedPhasesLine` formats them on one line, using singular and plural forms. An import failure says the phase stays due; statement failures say the phase counts as done. The line must appear on every exit path: normal completion, a `BatchStopped`, and any other exception. So I call it in each branch, before the plan is closed. It prints nothing when the list is empty.

Tests should pin down several things. The log file should carry the users line, the kept-log note, the no-backup line, the per-phase failure line and the summary line, all in order. log/ should hold exactly one file whose content matches the `--log` file apart from the header. Option parsing should reject `--backup` together with `--no-backup`, an empty `--backup` value, and `--verify-backup` with no backup folder. A further test should probably check that a failing backup returns 2 and applies nothing.